A NIfTI file can pack thousands of tiny header extensions between its header and its voxels. ITK's NIfTI reader copies its whole extension list each time it adds one, so its time grows with the square of the count. With tens of thousands of extensions, opening one such file stalls the load for seconds. Real files carry only a handful. Before ITK reads the file, the pre-read check should refuse one whose extension chain runs past a sane limit of 1000, and say why. This must work for both plain and gzip-compressed NIfTI.

Today check_nifti_file looks at the 348-byte header. It checks the datatype, the dimensions and vox_offset, and it confirms that the data fits before the end of the file, including the inflated size for .nii.gz. It never looks at the bytes between the header and vox_offset, so a chain of 16-byte extensions passes straight to ITK. ITK then spends quadratic time taking them in. I want to count the extensions the way the library walks them and throw "NIfTI header carries more than 1000 header extensions, which are not read" once the count passes MAX_EXTENSIONS.

The walk mirrors the library's rules. If the extender byte at offset 348 is zero, there are no extensions. Otherwise each entry starts with an int32 size, read with the header's byte swap. The size must be at least 16, a multiple of 16, and no more than what remains before vox_offset. The walk stops at the first entry that breaks these rules, or when fewer than 16 bytes remain. A malformed chain is not an error here; the walk just stops where the library would. Compressed files cannot be seeked into, so I stream them through the new each_chunk helper, which reads or inflates up to vox_offset in 64 KiB pieces. An entry's 8-byte head may straddle two chunks, so I collect it byte by byte. I call the check after the overflow test on vox_offset plus the data size, and before the inflated-size check.

The tests need a builder that inserts N comment extensions and moves vox_offset to match. One test should show that a file with three extensions still loads with the right values. Two more should show that 1001 extensions, plain and gzipped, are refused with the exact message.